When a dialog or message box is given an empty caption, the window system fills the title bar with the program's name instead of leaving it blank. An empty caption should show an empty title bar, as the original Windows program did. Reading the caption back should still return the empty string the program set.

Right now SetWidgetText falls back to setWindowTitle for any widget that is not a line edit, plain text edit, combo box, group box or similar control. WidgetText reads windowTitle back. The message box helper in the shell code also sets the title straight from request.caption. Qt treats an empty window title as "no title", so the platform puts the application name there. A template like IDD_UNTITLED, or a message box with no caption, therefore shows the program name.

My fix is to store a single space whenever the caption is empty. The space shows nothing but is not an empty title. I'll put this in one SetWindowCaption/WindowCaption pair, declared in the header so the message box code can use it too. Read-back has to map that space to an empty string, or GetWindowText would return " ". The catch is that a caption the program sets to exactly one space also reads back as empty. I accept that. Every path that sets a title should go through the pair, so SetWidgetText's fallback and the message box both change. A test should create the untitled dialog and check two things: its windowTitle is not empty, and its text reads back as "".